Some test assertions are written as single-line `if` statements with no braces around the `EXPECT_*` call. An example is the channel checks in the demo seed test. This breaks the project's brace style and the lint rules that enforce it, and a line added later can easily end up outside the condition. The tests should use braced blocks everywhere.

In `TEST(DemoSeed, HasTheDemoTeamInOrder)`, the loop over `read_channels(doc)` guards three assertions with bare one-line `if` statements. One checks the topic length of `c_kernel`, one checks the topic length of `c_fssync`, and one checks that voice channels have an empty topic. The behaviour is correct, but these lines fail any braces-around-statements lint check. They also invite a dangling-statement bug if someone adds a second line under a condition. The same pattern appears in the `ApplyAction` order test, where both the `for` over `read_categories` and the `cat_2` check lack braces. I'll fix that one too so the style is consistent.

This is a formatting change only. Each condition keeps the same comparison and the same expected value (22, 27, an empty topic, order 1), so no new test is needed. The current suite should still pass unchanged. I'll brace each `if` on its own rather than merging them into an else-if chain, because the voice check is independent of the id checks.